A strided read done by stretches can return corrupted data when a handler run by the store starts another stretched read on the same thread. Both reads use one shared per-thread scratch buffer, so the inner read overwrites the outer one's stretch. Nested reads must leave each other's data intact.

Today `stretchScratch()` hands out one thread_local buffer of `kStretch` bytes. `readByStretches` holds that pointer for the whole loop over stretches. If the store's read runs a handler that starts another stretched read on the same thread, the inner read gets the same pointer and fills it with its own bytes. The outer read then scatters the wrong pieces. I don't want to give up the cached buffer, since allocating per call costs the common, non-nested case. Passing a scratch down through every read path would touch far too much.

So I'll turn the scratch into an RAII holder, `StretchScratch`. A thread_local flag records that the shared buffer is in use. The first holder takes it and sets the flag. A holder created while the flag is set allocates its own buffer instead, and this works at any depth. Only the holder that owns no private buffer clears the flag in its destructor, so the flag is also cleared when the stack unwinds from an exception. The copy operations are deleted so that ownership can't be duplicated.

Beyond the header declaration and its use in `readByStretches`, I'll split the read and write branches in `copyPieces` so the read side stores into `memory` directly, without the `const_cast` on the `writing` ternary.

A test should run a stretched read whose store triggers a nested stretched read. It should check that both return correct bytes, and that a later top-level read on that thread again works normally.